Replacing a file on disk is not reliable enough. If two writers save the same file at once, one writer's cleanup of leftover temporaries can delete the other's temporary while it is still being written, and that save then fails. A file whose name is close to the 255-byte limit cannot be saved at all, because the temporary's longer name is refused. Also, a save is reported as done before the rename itself is known to have reached the medium, so a crash just afterwards can bring back the old file. Saves should survive all three cases.

Today DateiErsetzen makes a QTemporaryFile from TempVorlage, which is just the target path plus kMuster plus six X's. It writes the bytes through a second, unbuffered QFile on the same handle, syncs with Sichern, sets permissions, closes the file, renames it over the target, and then calls ResteEntfernen. That function deletes every file beside the target whose name fits the temporary pattern. Nothing in that sequence tells a crashed writer's leftover apart from a temporary that another live writer is filling, so a concurrent save can lose its temporary in the middle of the write.

The fix is to make "abandoned" something that can be checked. Each writer locks its temporary the moment it exists, and cleanup goes through TempEntfernenWennVerlassen, which removes only what nobody holds. There is still a gap between creating the file and locking it, and another writer's cleanup can remove it in that gap. So TempSperren can fail, and when it does I close the file and try again with a new name. QTemporaryFile gives me no clean way to fit that retry around its creation, and its auto-remove logic gets in the way once the file has been renamed. I'll write a small TTempDatei instead. It fills the six random characters itself, opens with NewOnly and Unbuffered (the O_EXCL behaviour), retries when the name is taken, and gives up after 100 attempts. Opening unbuffered also lets me drop the second QFile over the same handle, and a full disk still shows up at the write with its reason. Its destructor closes and removes the file unless the `umbenannt` flag is set. After the rename that path no longer belongs to us, so it must not be deleted.

The lock has to last until the rename, otherwise another writer's cleanup could remove the finished temporary just before it is renamed. On POSIX I therefore rename while the file is still open and close it only afterwards. Windows cannot rename an open file, so there it is closed first, as it is today.

For durability I bring OrdnerSichern into this file and make it public. It takes a QString and fsyncs the target's folder after the rename, before reporting success. If it fails, I report strerror(errno), as the rename failure does. On Windows it simply returns true. The platform file had its own version taking a QByteArray. That version goes away, and that file's copy routine needs the same treatment: lock its mkstemp temporary and fsync it before the rename even when no verification is asked for. Its callers of OrdnerSichern need checking once the signature changes.

For long names, TempPraefix builds the name part of the temporary, used by both TempVorlage and ResteEntfernen. It chops the target's file name until its encoded form is at most 255 − 17 bytes, so the added kMuster and six characters still fit. It drops two code units when the last one is a low surrogate, so a character is never split in half. TempVorlage keeps the directory part of the path exactly as given and swaps in only the shortened name. Cleanup compares against the same prefix, so it still finds leftovers whose names were shortened. I'll also add QDir::System to the cleanup listing, so entries Qt classifies as system files are not skipped.

Tests should cover three cases. Two writers saving the same target in a loop must never fail because of each other's cleanup. A target name near 255 bytes, including one ending in a non-BMP character, must save correctly. A stale temporary that nobody locks must still be removed. The fault-injection harness should also confirm from the recorded calls that each temporary is synced before its rename and that the folder is synced after it.